Two phrase dialogs each define their own private copy of the interval limit under the same name. When several source files are compiled together as one unit, those same-named file-local definitions can clash. The interval bounds should keep their current behaviour without that clash.

This dialog keeps a private constant, kMaxInterval, in its anonymous namespace. It does nothing but alias cuelist::kMaxInterval. The MP3 phrase dialog defines the same alias under the same name. Each file builds cleanly on its own. But if the sources are merged into one translation unit, as a unity build probably does, the two anonymous-namespace definitions end up in the same scope and become a redefinition. Since the alias adds nothing, I'll drop it in both dialogs. The two uses here, setStepRange and the dx.number bound, will reference cuelist::kMaxInterval directly. I prefer this to renaming each alias per file, because a fresh name would still be a redundant copy.

The numeric limit does not change, so the interval field's range and exchange clamping stay the same. kMaxMinutes, kMaxSpeed and kColourCodes stay local. They still need a check against other files' anonymous namespaces for the same kind of clash. A merged-source build should compile, and a test should confirm the interval field still accepts 0 up to cuelist::kMaxInterval.